Session is one flat object, and every wizard page reaches straight into it for the wizard form. Other files reach into it the same way for the setup grid form and the database date-quoting flag. With everything at the top level, it is hard to see which part of the program owns which state. The Session is being regrouped so that wizard state sits under a wizard section, setup-screen state under a setup section, and store settings under a store section. The snowmelt page has to keep working after the regrouping, with no change in what it shows, writes or replaces.

Every handler on the snowmelt page starts from the Session and takes the wizard's box model as s.frmWizard.boxes. That covers boxRule, snowmeltRsiteRows, rebuildSnowmeltPage, chkWriteSnowInfo_Click, cmdSnowRsite_Click, cmdReplaceSnowmelt_Click and snowmeltPageLoad. rebuildSnowmeltPage also passes the whole form to SnowmeltSetupLine. The need is structural, not a bug. WizardForm is moving under a wizard member of Session, so s.frmWizard no longer names anything, and this file will not build until each use goes through s.wizard.frmWizard.

I could add a forwarding accessor on Session, or a reference alias called frmWizard, to keep the old spelling alive. That would hide the ownership the regrouping is meant to show, and it would leave two ways to reach the same form. Spelling the full path at each use is plain and uniform, and it is what the sibling pages (ET, solar and longwave, forecast) do as well. The forecast page also moves Hdb2AposDates under store and Form2 under setup, so the pattern is the same everywhere. I will keep the local BoxModel reference b in each function that has one. That way only its initialiser changes, and the logic below it stays the same. SnowmeltSetupLine already takes a const WizardForm&, so its signature stays as it is, and only the argument at the call site changes.

Nothing in the snowmelt logic moves. The box indices stay the same, including kParameterBoxes and the DSID boxes 2, 19, 20 and 21. So do the "; SNOWMELT" tail from pageTail, the flag check on SText1 in chkWriteSnowInfo_Click, and the captions set at load. The one thing to watch is that const-ness still holds: snowmeltRsiteRows and cmdSnowRsite_Click read through a const Session or a const reference, so s.wizard must expose frmWizard as a plain member and not through a non-const-only accessor. Other code that still touches s.frmWizard, s.Form2 or s.Hdb2AposDates, such as the session setup, the main setup form and the database code, probably needs the same rewrite, and I should search the whole project for the old names.

A test should load the snowmelt page on a fresh Session. It should fill the site box and check the derived boxes and the SText1 setup line. It should also check the four rsite rows, and confirm that the replace and rsite buttons send the same strings as before. Above all, it should confirm that the page reads and writes the same WizardForm instance that other pages see under s.wizard.